The recovery routine in SafeSave has grown long. In the middle of it sits a block that reads the target file after an interrupted save and decides whether it holds the new content whole, the old content untouched, or a mixture. That check is tangled with the rest of the recovery steps, which makes recover() hard to read and the check hard to reason about or reuse on its own. Please separate out this "what does the file hold now" decision so recovery reads as a sequence of steps. Behaviour must not change.

Right now recover() opens the target and the kept copy of the old content. It then fstats the target and walks it in kChunk pieces with pread. Along the way it feeds each piece into a SHA-1 hash, and while the file is still possibly untouched it compares the piece against the kept copy at kHeaderSize plus the same offset. complete starts as "size equals newSize" and untouched as "size equals oldSize". The loop runs while either could still be true. A failed or zero-byte read clears both. At the end complete also requires the hash to match newHash. If fstat fails, both stay false. All of this is inline and declares its own struct stat and buffers, so it pads out a function that also has to handle reading the header, putting content back and cleaning up.

I'm moving this into a private member, compareWithKept. It takes the target fd, the kept fd, oldSize, newSize and newHash, and reports through two bool out-pointers. I use two outputs rather than an enum because the caller already branches on complete and untouched separately. The loop can also leave both true when the two sizes are equal and the bytes match the kept copy. Folding that into one state would quietly change which branch recover() takes. The helper sets both outputs to false first. So returning early on a failed fstat or a failed read gives the same result as the old code, which broke out of the loop and then and-ed complete with the hash. That is harmless, since complete is already false on that path.

Edge cases to keep: an empty file with a matching size ends the loop at once. complete then depends only on the hash of nothing matching newHash. untouched stays true without any reads from the kept copy. Reads of the kept copy must still ask for exactly n bytes, so a kept copy that is cut short makes untouched false. The header needs a declaration with a short comment saying a mixture or an unreadable file leaves both false. recover() still closes fd itself after the call.

Tests should pin down four results. A fully written new file gives complete. An unchanged file gives untouched. A truncated or half-overwritten file gives neither. A failing fstat or pread from the fake filesystem gives neither. If there are existing recovery tests, they should pass unchanged.